Under Wine, opening the main window with 10,000 pairs and saving them takes several seconds each, far from the one-second goal. The test's 20-second limits are so loose that a regression would go unnoticed. Loading and saving should be fast, and the test should enforce a tight bound.

Today the 10,000-pair test only asserts that opening and saving each finish under 20000 ms. Its comment admits the one-second goal isn't met under Wine. The slowness probably comes from per-row wineserver round trips while the list fills. Every row notification reaches the parent, and becomeActive calls GetForegroundWindow each time even when event.active is already this window. Tooltips use TTF_SUBCLASS, and the common-controls subclass machinery (SetWindowSubclass/DefSubclassProc) costs a round trip per message. So I'm skipping the foreground query when the window is already active. I'm also moving subclassing to our own Subclassing helpers, and relaying mouse messages to the tooltip through our own subclass procedure with TTM_RELAYEVENT.

With that in place, the test should guard the result. I'm tightening both bounds to 5000 ms rather than the one-second goal itself, so slower CI machines don't flake. Five seconds still fails clearly if a per-row round trip comes back, or if the store is searched once per key on save. The comment needs rewording to state the goal and what the tighter bound is meant to catch.